The main-window test sets up its own scratch config directory, points XDG_CONFIG_HOME at it, starts the built-in gallery site on an ephemeral port and then keeps a URL string around. From that string it derives the site root by cutting at the last slash and the port by reparsing it. This setup is fiddly and easy to get subtly wrong. It is also likely needed by other tests that want a live gallery site. I want a single reusable test fixture that owns the isolated config and the running site, so tests can simply ask it for the site URL and root.

Right now MainWindowTest holds a QTemporaryDir for config, a site::BuiltInSite and a std::string m_siteUrl. initTestCase checks that the temp dir is valid, exports XDG_CONFIG_HOME to it, starts the site with port 0, checks the result and builds m_siteUrl through builtInSiteUrl(*port). After that the tests work only on the string. init copies it into gWebSiteUrl. The album data rows compute the site root with substr up to rfind('/'). The expected request page is built from m_siteUrl. The tutorial test and the taken-port test reparse the string with QUrl to get the port.

That is three members and a small block of setup whose only job is "give me an isolated running site". The rfind-based root derivation is the fragile part, because it depends on the exact shape builtInSiteUrl produces. Any other test that needs a live site would have to copy all of this. So I am moving the bundle into a test::TestGallerySite in the support folder, next to TempProgramFolder and PictureServer. The helpers there are already held as members the same way.

The fixture's start() returns something QVERIFY can check. It does the config redirection and the port-0 start internally. url() returns the page URL as a std::string, since the callers here for gWebSiteUrl and writeRequestPage want std::string. root() gives the directory the site serves from, which replaces the substring trick. I am keeping port extraction through QUrl at the call sites for now rather than adding a port accessor. Those two spots only need it occasionally, and reparsing the URL also checks that the URL really carries the port.

An ordering concern: XDG_CONFIG_HOME has to be set before anything reads UserSettings. aTakenPortMovesTheSiteAndItsSetting constructs UserSettings and writes the port. So the fixture must set the environment in start(), before the site runs, just as initTestCase does today. The temp directory must also outlive every test, which it will as a member of the fixture held by the test object. The fixture's url() has to match exactly what builtInSiteUrl returns for the chosen port, otherwise the writeRequestPage comparison breaks. I will build it with that same function inside. root() must not end with a trailing slash, because the rows append "/a.jpg".

Besides the new header and source, the test build probably needs the new support file added. The builtInSiteUrl include stays in this file because the taken-port test still calls it directly. BuiltInSite stays too, since that test creates its own site instance.

The existing tests are the check. The album-selection rows must still produce the same generated HTML and the same gallery picture sources. The tutorial test must still see the opened URL's port equal the fixture's port. The taken-port test must still find that port occupied by the fixture's running site, which shows the fixture really holds the port for the whole test case.